The Excel report's column headings are not centred. Their columns are sized to fit the heading text with no spare room, so bold headings look cramped or get cut off. On the sections sheet, the size column (the duct size text) is left-aligned where it should be centred. The report should read cleanly on screen and look tidy when printed as a table to hand in.

The sections sheet builds its heading row from a style that is bold and wraps. Each heading goes through the sheet writer's plain text call, which widens the column only by what widthFor gives for the text. Bold text is wider than that estimate, so the headings end up tight. The per-row text lambda always uses the row's look, so a column cannot be aligned on its own. To fix this I will use the writer's new heading call, which writes the cell and then widens the column a little past widthFor. I will also ask for a centred heading style through the new center field on CellStyle. I am not padding widths by hand in each sheet, because the row sheets and the main-direction sheet need the same treatment. The text lambda gets an optional center flag that it copies into a per-call style. Only the size column, column 3, uses it. The row fill and bold still come from the look.

CellStyles probably keys its cache on the whole style, so the key needs to include center. Otherwise a centred format could be handed back for a plain one. That needs a check. A test should confirm that heading cells are centred and bold, and that heading columns come out wider than their text. It should also confirm that only the size column in data rows is centred.